The Zentrova profiler ignores the CPU sampler options that the agent already carries, which are its sampling period and its wall-or-CPU time mode. Unless the user repeats them as profiler arguments, samples are taken at the built-in default period and mode, and reports label them that way. When the profiler's own arguments leave period or mode unset, the agent's values should be used. Explicit profiler arguments should still win. Reports should state the period and mode the sampler actually used.

Right now ReadSettings fills Settings from the profiler's own arguments only. A valid period overwrites periodMs, and "cpu", "wall" or "clock" set cpu. Nothing records whether the user gave those values, so a later source cannot tell an explicit choice from a default. The agent's sampler options reach the Java side as static int fields, samplerPeriod and samplerTime, and they arrive only some time after the extensions start. They cannot be merged while the arguments are parsed. So I am recording periodGiven and modeGiven during parsing and adding AdoptAgentOptions. It takes the agent's period only when none was given and the value is nonzero. Outside kMinPeriod..kMaxPeriod it warns and keeps the current period. It takes the mode only when none was given and samplerTime is 1 or 2, with 2 meaning CPU. Any other time value leaves cpu unchanged.

The sampler thread polls for the fields. For at most 20 checks it reads them and calls AdoptAgentOptions under gProfileMutex once samplerPeriod is nonzero. It stops early if the class is missing. Because gSettings can now change while sampling runs, render reads a locked copy through SamplerSettings for the mode and period it prints. A test should check several things. An explicit period or mode survives any agent value. An out-of-range agent period only warns. samplerTime 0 keeps the default mode. An invalid mode argument leaves modeGiven false, so the agent's mode can still apply.